An undo's outcome can't be shown by the status bar or the details window, because both expect a run's outcome. After an undo, users should see what went back and what stayed, with its failures grouped in the details window like a run's, and able to copy or save them.

Today DetailsWindow::showOutcome takes a TidyUp::Outcome, the settings and the status sentence. From them it builds its own copy text with Report::detailsText, its failure groups with Report::failureGroups, and the target directory from settings.target. RunStatus keeps a whole Outcome and Settings so it can open the window later. Once an undo reports through its own TidyUp::UndoOutcome, that design breaks. I could add an overload or a template for each outcome type, but the window only needs three things: the groups, the report text and the target path. So RunStatus works these out once, and the window no longer cares which kind of outcome it is showing.

That means the window's header includes tidyup/report.h instead of tidyup.h, and it drops its own include of report.h. RunStatus gets a second showOutcome for undo, and both versions share one helper. It stores shownGroups, shownReport and shownTarget in place of the old copies. The lazily created window then gets exactly what an open one would. The undo button shows only after a run that moved something. Tests should pin down the undo sentence, including the stopped case. They should also check that failure names are still shortened against the target passed in.